On SQLite, GETDATE() rebuilds its formatted date-time text on every call. A query that compares each row against the current time calls it once per row, so large scans spend time formatting the same timestamp repeatedly. The function should return the same text without the per-row cost.

Right now sqliteGetDate calls os::localNow(), formats it with kDateTimeFormat, converts to Latin-1 and hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. Because SQLite re-invokes the function per row when it appears in a WHERE comparison, that string work repeats for every row. The format resolves to milliseconds, so within one millisecond every call yields identical text, and I can reuse it.

I keep a cached QByteArray plus the epoch-millisecond it was built for, and rebuild only when QDateTime::currentMSecsSinceEpoch() moves on. I make both thread_local rather than static with a mutex, since connections may run on different threads and a lock would cost more than it saves. SQLITE_TRANSIENT stays, so SQLite copies the bytes and later rebuilds can't touch returned values. The first call has madeAt at -1, which never matches a real time. One edge case remains: the cache key is UTC milliseconds while the text comes from os::localNow(), probably local time, and the two clock reads can straddle a millisecond boundary, so the text may run ahead by at most a millisecond, which I accept. A test should check the output still matches the format and moves forward across calls, and that calls from separate threads each get correct text.